The sequence script tests leave real behaviour unchecked. Nothing verifies the display text of each step kind, or that copying a sequence gives it fresh steps owned by the copy. Contact-closure texts that are wider than their width, or loosely spaced, are untested, and so are gas values with zero or unknown gases and units. The syntax-error table also mixes rows that should fail with rows that should pass, which makes it hard to read. I want this behaviour covered and the cases organised by intent, so that regressions in what users see are caught.

Today the first test writes a script for every step kind and checks it byte for byte through the script and the archive. Along the way it also checks SequenceSendFlags before and after CAL_DURATION is set, and it saves and reloads a standard network configuration. Those last two checks are about sending and configuration files, not about the script layout. They probably belong with the transfer and configuration tests, so I will check that they are covered there before I take them out of this file.

What is missing is anything about what a user reads. FillEveryKind builds thirteen steps, but no test asserts their display texts, such as "GPT PRESET 45 PPB NO 0 PPB O3", "SET CC OUTPUT 100000000001" or "SET STATUS BLOCK 00000001 DISABLED". Nothing asserts the sequence summaries "CAL1, 13 STEPS, RUN 5 TIMES" and "Copy of CAL1, 0 STEPS, RUN UNTIL HALTED" either. Clone is untested too. The test should check that a clone belongs to the same instrument, has the same number of steps, and that each cloned step has the same text, is owned by the clone and is a different object from the original step. I will hold the clone in a unique_ptr and use std::size on the expected array. That means this file includes memory and iterator itself, instead of relying on the fixture header, which I am trimming down.

Two smaller value types need their edge cases pinned down. CContactClosures with bit 0x8000 set, asked for Text(12, false), returns "0000000000000001", so the text is wider than the width asked for. FromText accepts leading spaces ("  11" gives bits 3), refuses an embedded space ("1 1"), and leaves the bits unchanged when it refuses. EGasValue has four cases to fix: a zero gas with flags 56 gives an empty text; a default value gives "UNKNOWN"; unit 999 gives "7 INVALID SO2" with no decimals; gas 999 with flags 0x60 gives "PPB INVALID".

The syntax-error table has a null-token branch for texts that should read cleanly, and that blurs what each row means. I will drop that branch and make every row an error. The accepted texts go into the reader test as one script, which must read with zero errors and give five steps, the last reading "EXECUTE SEQUENCE CAL2". That script includes an empty step, DELAY with DURATION, "wt%" and lower-case keywords. A small Step() helper removes the repeated STEPBEGIN/STEPEND wrapping. I will also trim rows that repeat a range check already covered, such as REPEATCOUNT -1, the 24:00 hour, 367 days and 60 seconds. In the file-loading table every error falls on line 3, so I will drop the per-row line number.

For saving, I will move the unwritable-folder check up so it runs while the sequences are still in their every-kind state. For names the script cannot hold, I will assert the exact error list ("Sequence 'BAD\"NAME' has a double quote or a line break…") instead of a substring of the returned message. This pins down the full text the user sees. Because of that, the transfer test no longer needs to open a log and search it for the same sentence.

A test should lock down each exact display string, the clone's ownership and distinctness, the closure and gas texts above, the error token and line for each row, and a zero error count for the accepted script.